The login id lookup in the app-control manager opens the registry file by itself, so it does not see values written through a registry batch that is still open on the same thread. It can return a stale or empty login id right after sign-in data changes. It should read the same value the rest of the service sees.

Today GetLogInIdFromRegistry builds its own Tizen::Io::Registry on CVKRegistryAccess::DEVICE_PATH, opens it read-only and reads UserInfo/loginId. That read goes straight to the file, so anything held in an open CVKRegistryBatch for that path is probably missed. The sign-in session reader is being moved onto CVKRegistryAccess for the same reason, so this reader should follow. I'll call CVKRegistryAccess::GetStoredValue rather than GetValue. GetValue only hands back a String, not the result code. It also runs values through PlainValue, and loginId is used as stored, as the session reader treats it.

With a single call, I lose the separate open and read steps. I'll sort the result instead: E_SECTION_NOT_FOUND, E_KEY_NOT_FOUND and E_INVALID_FORMAT are logged as a GetValue failure, and any other failure, such as a missing file, as a Construct failure. Both cases still return an empty String. A test should cover three cases: a loginId written inside an open batch is returned, a missing key gives an empty string, and a missing file gives an empty string.